The write path reports its result through its own outcome enum, while other exchanges report through a shared exchange outcome. Callers and tests end up comparing against two different vocabularies for the same situation. Byte writes should report through the shared outcome so everything reads the same way.

Right now WriteBytes returns a WriteOutcome with three values, NotOpened, Stopped and Done, declared next to WritePlan. TransferParameterBlock and TransferBackupImage pass that value straight through. The counter writer, the Form3 send handler and the tests all compare against WriteOutcome::Done. The link layer's exchange header probably already has an ExchangeOutcome that carries the same three cases as NoChannel, Short and Good. I'd rather drop the private enum and include that header than keep two parallel enums or convert between them at each call site. The mapping is one to one, so no caller's behaviour changes.

After the swap I'll rewrite the WriteBytes comment to say which outcome means what. Then I'll update every caller: the two transfer functions and their declarations, WriteCounter, the Form3 handler that clears cbWriteRef on success, the WriteBytes tests, and this test table for settings write and backup write. The existing tests should keep pinning down the same mapping. A full transfer returns Good, a missing acknowledgement returns Short after the closing request, and an unreachable channel returns NoChannel without sending anything.